Several of the model3d test files each define their own private copy of the same helper, one that compares two mVec3dC values component by component with EXPECT_NEAR. The copies differ only in their default tolerance: 1e-9 in some files and 1e-12 in others. That duplication is easy to let drift apart. The vector comparison should live in one shared testing place. Each file should still make clear how tight its own checks are.

Right now this feature-body test file, like the thread, vector-ops, part and assembly tests, defines expectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and takes a defaulted tolerance. Here the default is 1e-9. The vector-ops, part and assembly tests use 1e-12. The bodies are otherwise identical. I want one copy in the m3dtesting testing code, pulled in through a shared m3dExpectNear header, so that every test compares vectors the same way.

The tolerance is the only real difference between the copies, so I won't bake a default into the shared helper. Picking one default would silently loosen some files or tighten others. Instead, each file keeps its own constexpr kTol, which stays 1e-9 here, and passes it at every call. That way each file's precision is written where it is used and does not change. A call that needs a different tolerance, such as the zero-vector check in the vector-ops test that uses 0.0, still passes its own value directly.

This file already has `using namespace m3dtesting`, so the unqualified calls will find the shared helper once the header is included. The vector-ops test lacks that using-directive, so it needs `using m3dtesting::expectNear`. The other files need only the include and the explicit kTol arguments. The two axis-pool checks in this file, for extrusion and for diagonal revolution, should keep passing at exactly the tolerance they had before.